Very tall, very narrow cover pictures (for example 3×2000) go wrong when they are scaled down. Their reduced width comes out as zero, so they may be refused or shown with no thumbnail. Such pictures should still be accepted, and they should show as a thumbnail at least one pixel wide.

Both places that shrink a picture rely on QSize::scaled with Qt::KeepAspectRatio. One is scaledToLongSide, used when encoding. The other is CoverPicture::decode, when a bound is given and the picture exceeds it. For an extreme ratio, the short side drops below one pixel and probably truncates to 0. A 3×2000 picture bounded to 160×240 then asks for a 0×240 size. That is an empty size. Handed to the reader's setScaledSize, it likely makes the read fail, and decode then records the key as undecodable. In scaledToLongSide it probably breaks the later encode the same way. The fix is to clamp the scaled result with expandedTo(QSize(1, 1)), so neither side drops below one pixel. This keeps the rest of the arithmetic intact, and it is cheaper than computing the aspect by hand. The ratio is then off, but only at that degenerate extreme.

The guard in scaledToLongSide still returns small pictures unchanged. In decode, an unbounded call or an already-fitting picture is still not scaled. A test should take a 3×2000 picture and check three things. CoverPicture::prepare should accept it. decode with bound 160×240 should give 1×240. decode without a bound should give the full 3×2000.